The ASCII case helpers in the text utilities each come in two near-identical copies, one for narrow strings and one for UTF-16 strings. AsciiLower and AsciiEqualsNoCase repeat the same loop twice, so a fix to one copy can miss the other and the two widths can quietly drift apart. I want one shared body per helper, with the public overloads and their behaviour unchanged for every caller.

Today AsciiLower copies its input and runs AsciiLowerChar over each character. The std::string_view and std::u16string_view versions differ only in the character type. AsciiEqualsNoCase is the same: it returns false when the sizes differ, then compares the lowered characters one position at a time. The loops are copied word for word. That is the whole problem. There is no wrong output, only two bodies to keep in step.

I will put one template per helper, parameterised on the character type, in an anonymous namespace so they stay private to this file. The four public overloads keep their signatures and become one-line forwards. I could turn the public functions into templates themselves, but that would change the header and how callers deduce types. For example, a string literal or a std::string passed where a view is expected would no longer convert to a basic_string_view when the type is deduced. Keeping the concrete overloads avoids that. The helpers need names different from the public ones, such as AsciiLowered and AsciiEqualNoCase. Otherwise the forwards would find themselves by overload resolution and recurse. This only works if AsciiLowerChar already has overloads for both char and char16_t, which the existing loops suggest. I should confirm that.

No header or caller should need to change. The existing tests should still pass. A test should cover both widths with mixed case and non-ASCII characters, which must not change. It should also check that strings of different lengths compare unequal, and that empty strings compare equal.